Drawing the map's objects issues a separate immediate-mode OpenGL sequence for every drawable and every outline: enable texturing, bind, emit vertices. On busy maps this floods the driver with calls and slows frames. Objects should draw with far fewer draw calls and look the same as they do now.

Today emitTextured enables GL_TEXTURE_2D, binds the given texture and emits the vertices straight to GL for each call. setGrey sets glColor4f directly. MapSimulationManager::drawObjects calls into these once per visible object, so draw calls grow with the number of objects in view even after culling. My plan is to give the manager a DrawBatch member that keeps its buffers from frame to frame. drawObjects opens a scoped batch around its loop. Both functions then check DrawBatch::current(). If a batch is open, they hand the primitive, texture, points, uvs, count and depth to it, or the grey value. Otherwise they fall through to the existing immediate path.

I prefer this to changing every caller, because drawables and shape outlines already go through these two functions. Any drawing done outside a scope behaves exactly as before. The batch must record the grey as per-vertex colour state, so that emits after a setGrey pick it up in order. It also has to cope with count being zero. Tests should check that batched and immediate output match in grey, depth and texture grouping. They should also check that closing the scope flushes everything and restores immediate mode.